Several of the matrix factorization test files have drifted from the project's formatting style. Lines run past the column limit, the `core/` includes are out of sorted order, and long initializer lists are hand-wrapped in a way the formatter would redo. The QR test file is one of them; the SVD, eigenvalue and inverse/LU tests have the same problem. Running the formatter over the tree therefore produces unrelated churn. I want these test files to match what the formatter produces, with no change to what any test checks, so that later real changes show clean diffs.

The QR tests currently include `core/matrice2.h` ahead of `core/mat_test_util.h`. A case-sensitive sort puts `mat_` before `matr`, because the underscore sorts before the letter, so the formatter's include sorting would swap them. Several statements are also hand-wrapped in ways the formatter would not choose. The expected Q matrix in `ClassicThreeByThree` is split row by row. The `shapes` and `kinds` initializers in `ResidualAndOrthogonality` use uneven breaks. The `orth` computation sits on one line that runs too long. Nothing here is wrong in behaviour. The file simply is not in the form the formatter produces, so any later edit near these spots would pull in noise.

The sibling test files for SVD, eigenvalues and inverse/LU have the same issues. The SVD and eigenvalue files share the same include pair, overlong assertion-failure messages and `kinds` tables, and the SVD file also has long `SCOPED_TRACE` lines. The formatter also wants to join some wrapped lines that fit within the limit, such as a nested `for` in `ToScalars`, and to split an `if/else` on one line. The cleanest fix is to run the project's formatter over each of these files and take its output as it stands. Hand-tuning a few lines would drift again the next time someone formats. Loosening the style configuration would push the churn onto every other file.

The main risk is the include reorder. If `core/mat_test_util.h` quietly relies on something from `core/matrice2.h` being included first, the swap would break compilation. It is probably self-contained, since it is a test utility, but I still need to check that it compiles standalone. The rest is whitespace and line breaks only. I will confirm that no token changes, especially inside the expected-value literals such as the `-6.0 / 7` and `69.0 / 175` entries, and in the tolerances `1e-12`, `1e-14` and `30.0`. In the re-aligned arrays, the order of the `QRShape` pairs and the `factortest::Kind` entries must stay the same. The loops iterate over them, and the matrices drawn from the seeded `gen` depend on that order. The same applies to the eigenvalue `kinds` table, where each kind is paired with its tolerance.

Nothing else should change alongside this. No headers, no library code and no style configuration are touched. The other test files are formatted in the same pass so the tree ends up consistent.

No new test is needed. The existing suites are the check. They should build, with and without `QUORVIX_HAVE_EIGEN`, and pass with exactly the same tolerances as before. Running the formatter again afterwards should produce no further changes, which shows the files have settled into their canonical form.